The benchmarks, GUI harness and app golden tests find samples/pocket.nc and other repo files by cutting __FILE__ at "/bench/", "/tests/gui/" or "/tests/app/". When the compiler cache rewrites __FILE__ to a relative path, the derived path is wrong and the sample does not load. These should find repo files wherever the build runs from.

Today BM_PocketPlayedAndDrawn and BM_RenderPocketSample take __FILE__, find the last "/bench/" with rfind, and keep everything before it as the repo root. That only works when __FILE__ is absolute and contains that segment. Once a compiler cache rewrites paths, __FILE__ may come out relative or without a leading component, so "/bench/" may not be found. Then rfind returns npos, substr keeps the whole string, and the sample path is nonsense. LoadFromFile then fails. The GUI harness and the app tests' repoPath break the same way with their own markers.

Rather than make the string slicing more robust, I'd let the build state the source root directly as a compile definition, VANTREL_SOURCE_DIR, and build paths as that plus "/samples/pocket.nc". This needs the build files to define VANTREL_SOURCE_DIR for the bench, gui-test and app-test targets, which I still have to check, or nothing compiles. I'll do all four sites together. A check worth pinning down is that the pocket sample loads in a build where __FILE__ is relative.